LeadingNumber sends every number through the general floating-point parser, even plain whole numbers like "42" or "-7", which are by far the most common input. Short whole numbers should be read more cheaply, and every result must stay exactly as it is now.

LeadingNumber collects the leading digits, and an optional point, into a small buffer. It tracks the sign separately in negative. It then handles any exponent and hands the text to the library parser. For a whole number with no point and no exponent, that parse is wasted work. A decimal whole number of up to 15 digits is always exact in a double, so I can build it in a long long and convert it. I keep the limit at 15 rather than pushing it as far as a long long goes, so exactness is obvious without reasoning about rounding. I check for an exponent before taking the short way, because "2e3x" must still give 2000. Leading zeros count toward the 15, which is harmless.

The tests need to pin down several things. "007" must still give 7, and "-42" must keep its sign. Fifteen nines is the last input that takes the short way, and it must come out exact. Inputs of 17 and 21 digits must still go through the library and round as before. The existing cases with points, exponents and overflow must keep passing unchanged.